The new Heap menu's "set node values" dialog command needs proper handling in scripts. Today a script that invokes that command by id would only get a generic refusal. It should instead be refused with a hint to use the text form 'values V1 ... VN', as other dialog commands already are.

CScriptRunner::Refusal already maps dialog-backed commands to the scripted form that replaces them. For example, ID_FILE_OPEN points to 'open PATH', ID_WINNER_LEAVES to 'leaves V1 ... Vk', and ID_NODE_GOTO to 'goto I'. A script cannot drive a modal dialog, so the refusal message is where the user learns the alternative. ID_HEAP_VALUES opens CLeavesDlg with Scope::Nodes, which makes it the same kind of dialog command as ID_WINNER_LEAVES. It needs its own case, so that the refusal names 'values V1 ... VN' instead of falling through to whatever the default text is. The other heap commands (max, min, build, sort) are plain actions, so they need no entry here.

I am adding a single case next to the leaves one. Writing N rather than k shows that every node gets a value, not only the leaves. I still need to check that a 'values' verb actually exists in the script parser, or add one. A test should run the ID_HEAP_VALUES command from a script and check that the refusal text contains "use 'values V1 ... VN'".